An observer that keeps many discovery records (every record of a type-0 observer, or the ones a reporting observer's filter rejects) uses more heap and time than it should. Each kept record makes its own small heap allocation, often a separate copy of its key text, and each new reply is walked several times before it is stored. Large, busy networks make this worse. Kept records should cost close to their packed bytes, and a new reply should be stored with less repeated work. The merge must keep behaving the same, including the dictionaries later handed back from kept records.

Today `Record` owns a `std::unique_ptr<uint8_t[]>` holding the key's text, when it cannot view the dictionary, followed by the packed dictionary. So every packed record is its own allocation, with its allocator overhead. A new dictionary also goes through several separate steps. `mergeKey` finds the serial or ID field. `keySetLocked` calls `packed::hasKeys` against `keySets_`, and for a new set packs the keys into its own scratch. The values are then packed in another pass. `Record::idOf` looks up the appliance ID yet again. `keys` is a `uint32_t`, although there are never more than `kMostKeySets` (16) sets.

I want to put the record bytes into blocks that the observer owns. A block grows by a quarter of what the blocks already hold, is at least the record's size, and is at most `kBlockBytes`. A few records then cost little more than their bytes, and many records cost about one allocation per block. I also want to pack while checking the keys. `packed::packValuesWithKeys` compares each name against the stored key set while it writes the values into scratch. It can also report where the key field's text lands in the packed form. When it does, the record's key can view its own packed values and needs no separate copy. The text is appended after the packed form (`ownKey`) only when the key came from a non-text field written into scratch, or when the form gives no offset. One example is a whole-packed dictionary.

I considered a general-purpose allocator or pooling fixed-size records, but records vary a lot in size, and a bump allocator fits better because records mostly arrive and leave in bulk. The cost is that erased bytes stay in the blocks. I track them in `deadBytes_` and copy the live records into fresh blocks once the dead bytes outnumber the live ones. That copy moves every `data` pointer, and every `keyData` that points into it (`keyInData`) has to be rebased. It may therefore run only where nothing else holds a view of a record's bytes, not in the middle of a merge that is holding a `MergeKey`.

`mergeKey` becomes `fieldsOf`. It returns the key, the text field the key views (null when it views scratch) and the ID field. The ID is then found once, and `hasId` reads the pointer. `insertLocked` takes these fields and can take an already computed `Packed`. When the last reply was a new appliance (`lastWasNew_`), the next one is probably new too. I can pack it while its index slot is being fetched, before the lookup, and pass the result along. With at most 16 key sets, `keys` and `lastKeySet_` fit in `uint8_t`, which leaves `UINT8_MAX` as `kWhole`.

There are several edge cases. A record kept as it came, whose key views `dic`, has no data. The same record with a numeric key has data that is only the key text, with `packedSize` zero, which `dataSize` handles. A value that is not a dictionary is packed whole. A dictionary whose keys differ in count, order or bytes must fall back to a new set, or to whole once 16 sets exist. A dictionary holding an object handle makes packing fail and must still be kept, presumably as it came. `unpackLocked` now reads the form at `data` directly, because the key no longer comes first.

Tests should pin down a few things. Records of mixed key sets, including more than 16, must unpack to equal dictionaries. Serial keys and numeric-ID keys must both be found after insertion. A long text key must still be found. Heavy churn of erases and inserts must cause a repack, after which every remaining record is still found by its key and reports the right `hasId`.